When a network stream fails because the server sends back an HTML web page or keeps redirecting to itself, the player says the server did not respond. That is wrong and sends the user after the wrong problem. These cases should get their own reasons in Chinese.

ErrorClass reads only the GError from a GStreamer error message and throws away the debug string. For any non-local resource error other than NOT_FOUND it returns CannotConnect. So a server that did answer, with a text/html page or with a redirect that points back at itself, gets the same reason as a host that is not there. The GError code cannot separate these cases. The only sign is in the text: the failure message plus the debug string, which probably carry the content type or a "Redirect to:" note from the HTTP source.

I will also parse the debug string, hold it with a TextRef next to the ErrorRef, and join the two texts into one. The text/html check runs before the domain test, because that error may come from a stream or decode domain instead of the resource one. The redirect check runs only for resource errors. It comes after NOT_FOUND and before the CannotConnect fallback. Both checks apply only to non-local sources, so a local file that happens to contain those words is not misread. Matching on text is fragile, but nothing more structured is available. The new enum values and their Chinese reasons are defined elsewhere, and FailEntry has to show these reasons on their own. The test should serve a text/html 200 answer and a 302 that loops back to itself, and check the reason each one ends with.